Reports ignore each station's own line. `velmora-cli report --read` still reads "as left" on the global line settings, so a station wired to another port is read on the wrong line, or not at all. When that line cannot be opened, the message does not say which line was meant.

Values taken by the converter through on-line edits do not count as changes of the visit. A read that finds nothing new still uses up a snapshot. When older snapshots have been dropped, a report whose period reaches back past them does not say so.

A bad `--since` date prints the whole usage text instead of the reason. The downloads cell reads "1 values differ".

Today `ReadAsLeft` in the report command reads the stored `ComOption`. It builds the port as "COM" plus `interfaceNumber`, takes the baud from `BaudRateOfIndex`, and opens that. A station that has its own port is therefore read wherever the global settings point. The failure text, "the line COMn could not be opened.", names only that global port. I want the read to follow `ReadStationLine` for the station's table, and to fall back to the line settings only for a station without a line of its own. The failure should name the station's line through `StationLineText`, which gives port, baud and format. The port may be a COM name from ports.ini, a device path or a tcp address, and the line options take it as it is.

The second problem sits right after the read. Both the command and the report dialog call `KeepConverterSnapshot` and then fetch `Snapshots` to use the latest one as "as left". The command even fails with "the values read were not kept." if the latest is not a Read. Snapshot keeping is becoming selective. On-line edits and fault-record reads merge into the latest snapshot while it is of their kind and of the same day, and a read that finds the latest values is not kept at all. The "fetch back the newest" pattern then breaks.

So I build the snapshot with `ConverterSnapshot`, hand it to `KeepSnapshot`, and return that object as as-left whether or not it was stored. In the dialog I keep only a read with values, and set `readNow_` from it directly. That is simpler than teaching the old check about merging, and it cannot mistake a merged edit for the read.

Edits made on line should show up as changes without any download or read. An edit made while the network is off was never sent to the converter, so it must not appear. The snapshot tests also need a way to ask how far back snapshots were dropped. The report can then note that its as-found is not the period's start when the requested since date falls at or before the newest dropped snapshot. The `kSnapshotsKept` limit is what forces those drops.

The test for the read on the station's own line leaves the line settings on COM1, which leads nowhere, maps the simulator to COM2, and sets the station's line to COM2 via `SetStationLine`. It expects the report to say "COM2, 9600 bit/s". A second case points the station's line at a device path that does not exist. It expects exit 1, an error containing "/dev/velmora-no-such-port,9600,0 could not be opened", and no HTML file left behind.

The on-line edits test transfers, edits b1.08 and b1.00 on line, and edits E3.00 with the network off. It checks that only b1.00 and b1.08 are changes, and that two snapshots remain, the latest of kind OnlineEdit. The dropped-start test keeps one more snapshot than `kSnapshotsKept` on 2026-12-10. It expects `startDropped` to be "2026-12-10 10:00:00" for since 2026-12-10 and 2026-12-01, and empty for 2026-12-11. For the same cases it expects the second section's notes to say "no longer kept" or not.

A few smaller checks go alongside. One pins the HTML title "Commissioning Report – Pump". Another runs `--since 2026-02-30` and expects exit 2 with only the reason, "\"2026-02-30\" is no date of the form YYYY-MM-DD." Finally, the downloads cell should read "values differing: 1", which avoids the "1 values" wording.